The module-level `replace` reads a Problem passed as the target without checking whether that Problem is in the middle of an in-place change, such as `+=` or setting its sense. It should refuse such a Problem with a proper Python error rather than read it while it changes.

Right now `replace` tries the target as an expression first. If that fails, it calls `read_object<PyProblem>` with `problem_class()` and runs `replace_problem` on the result, with no regard for whether the Problem is being modified. Problems change in place. The Problem class itself is moving to shared access for its getters and exclusive access for `+=` and the sense setter, and the model-object walk and `is_same` get a `check_readable<PyProblem>` guard. `replace` needs the same guard so all readers behave alike.

I put the check between the expression attempt and the Problem read, and only when `problem_class()` is non-null and the target passes `PyObject_TypeCheck`. Anything else still falls through to the existing type error. If the check fails, its error propagates. A test should confirm that a Problem under exclusive use makes `replace` raise, and that an ordinary Problem or a non-Problem target behaves as before.